The admin recharge-card page exposes its widget pointers (amount combo, count spin box, search input, generate and export buttons, cards table) as public members. Tests and other code reach into them directly. That ties callers to the page's internals. These widgets should stop being part of the class's public surface.

Today AdminCardsPage declares card_amount_combo, card_count_spin, card_search_input, generate_cards_button, export_cards_button and cards_table in its public section. The tests poke them directly, for example w.cards->cards_table. Any reshuffle of the page's layout then breaks outside code. I want these pointers private, next to source_, with a short note that outside code finds the widgets by object name. The page keeps its public behaviour entry points, such as refresh_cards_table, selected_card_amount and shown. The same treatment applies to the transactions and users pages, so the admin pages stay consistent.

The tests need a lookup by object name. Each use becomes something like named<QTableWidget>(w.cards, "cards_table"). The object names are not always the member names: the tests look up "card_search", "card_amount" and "card_count". The constructor probably sets those names already, but I still need to check that every widget the tests use actually has one. The tests should keep their assertions and only change how they reach the widgets. A failed lookup should fail loudly, not hand back a null pointer.